Loading a worksheet creates a cell object for every `<c>` element, even a bare one with no value, no formula and no style. A crafted sheet of millions of empty `<c/>` elements then costs memory for cells that saving would drop anyway. Such cells should not be stored. Blank cells that carry a style must still be kept, so their style survives a save.

Today `readCell` calls `obtain(row, column)` on the sheet's cells before it knows what the cell holds. It sets the format, and then `storeValue` writes the parsed value straight into that cell. So every `<c>` element allocates a cell, including a bare `<c r="F1"/>`. To skip the allocation I have to know the value type first. I am turning `storeValue` into `parseValue`, which fills an out-`QVariant` and an out-`Cell::CellType` instead of touching a cell.

`readCell` then resolves the format. It returns early without creating anything when the type is `BlankType`, no formula is present, and the format is not valid. An out-of-range style index yields a default `Format`, so it is skipped too. The header now needs `Cell.h` for `Cell::CellType`, in place of the forward declaration. The existing test expecting `cellAt(1, 6)` to exist must flip. A new test should pin down that a styled blank cell is still created and keeps its format.